The loudness meter now lives under a `loudness` directory rather than `analysis`, so this test's include path points at the old location and the test no longer builds. It needs to follow the move. Separately, the window-fill case table is hard to read because several cases are packed onto each line.

This test includes the meter header from "analysis/loudness_meter.h". The meter has moved to the loudness directory, so that include no longer resolves and the test fails to compile. The fix is to point it at "loudness/loudness_meter.h". The build files probably also need to list the new path, and that still needs a check, because a stale include directory could hide the mistake. The test's logic and the `LoudnessMeter::make(fs)` usage stay as they are.

While I am here, I want the HasNoValueUntilItsWindowHasFilled table to have one case per line. Right now the formatter crams them together and pushes the 5136-sample comment (107 ms, where the library alone would answer about -28.7) off to the side. With one case per line, each boundary is easy to read on its own: 19199 versus 19200 for the momentary window, and 143999 versus 144000 for short-term. The values stay the same, so the test still pins down exactly those edges.